The log panel falls behind when traffic is heavy. Each packet or text line triggers its own repaint, and old entries are trimmed as soon as the log grows about a tenth past its limit. That trim happens often, and each one lays out everything that remains. The result is a sluggish view while data streams in.

The log should show entries that arrive close together in a single refresh, and trim old entries less often but in larger batches. It must still keep at least the configured number of recent packets and text lines. A user scrolled back to read should keep their place.

Today addText and addPacket write through m_cursorEnd, and endEntry books the entry. The text edit repaints for every entry. endEntry calls dropOldest once m_nPackets exceeds kKeptPackets plus a tenth of it, or m_nTextLines exceeds kKeptTextLines plus a tenth of it; kDropBatchDivisor sets that tenth. Each removal is costly because the document lays out what remains. With a margin of only a tenth, a steady stream pays that cost every tenth of the limit. On top of that come thousands of small repaints.

For repaints, I could buffer incoming text and insert it on a timer. That would split the entry bookkeeping in endEntry from the document state, so I prefer to keep writing at once and only stop painting. A new holdRepaint, called at the start of addText and addPacket, turns off updates on the text edit and starts a single-shot timer of 40 ms. When the timer fires, updates are turned back on. If the timer is already running, holdRepaint returns without restarting it. That is deliberate: a restarting, debounced timer would never fire under continuous traffic and the view would freeze. This way it refreshes about every 40 ms at worst. The timer is parented to the widget, so it goes away with it. The header needs a QTimer forward declaration and the member.

For trimming, I widen the gap. I add kMaxPackets and kMaxTextLines at one and a half times the kept counts, and endEntry triggers dropOldest when either count reaches its maximum (>=). I still need to confirm that dropOldest trims back down to kKeptPackets and kKeptTextLines, so each removal clears a third of the maximum. The header comment should say this.

The count test must now allow counts up to but below kMax rather than a tenth over kKept. The scroll-back test compared the exact top line before and after a trim. That is fragile once larger chunks leave and the layout shifts, so it should check instead that a byte line from the middle of the view is still in view afterwards, and that the scrollbar stays off the maximum.